The lit billboard tests stop short of the builder table's last rows: the level-2 AlignFixed rows and all of level 3 (rows 88 to 127) have no tests. We need tests that fix what those rows must produce. Level 3 should match its level-2 twin except in vertex colours. Transforms should compose in a fixed order. Alignment modes, atlas and curve sampling, depth sorting and the vertex cap, and lighting need checks. Bad particles must give finite output in all 128 rows. Without this, a change to these rows can slip through unnoticed.

The existing lit billboard tests end with the sorted local-space rows. The builder table is indexed by a row number whose bits read as follows: bit 0 is depth sort, bit 1 is the opacity grid, bit 2 is local space, bits 3–4 are the alignment, and the bits above that are the lighting level. Level 2 with alignment 3 (AlignFixed) starts at row 88. Level 3 fills rows 96 to 127. Those rows can change freely today, and now they are also going to be benchmarked, so I want their behaviour fixed before anyone tunes them.

The cheapest strong check is a twin comparison. I draw two particles through every level-2 row from 64 to 95, copy out the 440 bytes of vertices and the command, then set the level to 3 and draw again. I assert through row() that the builder used is i + 32. The command count and sort key must match. In each 44-byte vertex, the first 28 bytes (position, uv, param0, param1) and the alpha must match, and across the draw the colours must differ somewhere. I also pin down that level 2 lights once per particle, so all five of its vertices share one colour. This covers all 32 level-3 rows against the level-2 rows without restating every rule twice.

Then I want targeted checks for the things a twin test cannot see. The first is the transform order: effect, then joint, then the emitter's local transform, with a non-unit real part left undivided. The second is the light: entry zero as stored, with the side axis taken as the camera's right. I check this by calling writeLitVertices directly with the built positions and uvs and comparing the bytes. The third is sampling: alpha curves follow the stored scales, including the middle key falling into the first segment; the atlas frame is floored and not wrapped; and sizeBySpeedX scales the width. The fourth is the alignment modes. Modes 0 and 1 agree when level with the eye, and the centre vertex is exact. Mode 2 ignores spin, and AlignFixed turns about +y.

Sorting needs its own checks. sortParticlesByDepth with equal keys has to follow the partition order I expect, and two equal keys keep storage order. hxParticleDepthKey gives a known value at z 0.75 and returns zero when w is 0. The cap matters as well. With 16-bit indices, 13,107 particles at five vertices each use up the range, with the highest index reaching 65534. So with 13,108 sorted particles, I check that only 13,107 are drawn, that the farthest one is dropped, that drawing goes farthest first, and that the last twelve indices are exact.

Local space needs two checks. AlignFixed quads must stay horizontal while their centres turn with the emitter. AlignVelocity must turn with the emitter and be sized by the stored speed. I look at that case from the side, so the up axis is not the line of sight. For the hand-off, values 3 and 4 and the alpha have to reach the vertex. A light straight behind the particle should contribute only through the back weight, which depends on alpha and translucency. At alpha 1 with no ambient light, the colour should be black.

Last, I want a robustness sweep over all 128 rows with the light removed, zero-size quads, a density but no grid, and NaN or infinite positions. Each row should draw exactly the two good particles, leave the vertex and index cursors consistent with that, log exactly once, write only finite floats, and keep every index below the vertex count. Afterwards I add the light back. The benchmark file gains rows 104, 106 and 88 alongside these tests.